Several comments label functions as numbered steps, such as "Step 1" for begin_request or "Step 3" for raw_status_apply. Nothing in the code defines that numbering, so the labels confuse readers and drift as the code changes. The comments should describe what each function does without the step numbers.

In this file, begin_request carries a "Step 1" comment. The comment in request_handle_task points back to "step 1" when it says where the per-request clearing happens, which is kivo_pipeline_process. Nothing here says what the numbered sequence is. A reader has to guess which list "step 1" belongs to, and any reordering would silently make the number wrong. The same pattern is in sibling files: rebind_released and copy_members are labelled Step 2 and Step 3, and raw_status_apply is "Step 3 of binStatus". So I'm stripping the numbers everywhere rather than adding a step list to document them, which would just be one more thing to keep in sync.

The comment in request_handle_task has to change together with begin_request's, because it refers to the numbering by name. It becomes "the per-request clearing". The wording is all that changes. The memset calls and the logic are untouched, so there is no behaviour to test. A quick grep for leftover "Step N" references in other files is still worth doing.